On Windows, a FILE operand is opened by its bare path, and its backup is made beside it by path too, so a folder on that path that gets swapped or renamed mid-run can send the backup elsewhere. Names that Windows quietly rewrites slip past the "never open a backup" rule: "a.bak.", "a.bak. \" and "a.bak::$DATA" all open a.bak. Paths longer than MAX_PATH fail on some systems. Unrecognised system errors are reported as "permission denied". A name whose kind cannot be determined is treated as "something else". Each operand should open, and be backed up, within its own folder, with honest error messages.

Today open_handle always passes FILE_OPEN_REPARSE_POINT to NtCreateFile and then checks stands_in. That check asks GetFinalPathNameByHandleW for the NT path of the new handle and compares it with the folder's final_path. Operands take another route: handle_operand hands repair_file a place with no folder, only the path. So the relative-open checks never cover a plain FILE argument, and the backup is named by path in a folder that may no longer be the one the file came from. Nothing also catches "a.bak." or a stream suffix before the file is opened, because is_backup_name sees the whole operand, and leaf_name treats every colon as a separator.

I want one shared way to hold a path's folder open. open_folder_of will take everything before leaf_name, or "." when that is empty. It opens that folder through open_handle with FILE_DIRECTORY_FILE, following links, and vets the handle with is_folder_to_list. close_folder frees it, and release_listing will use close_folder too. For that following open, open_handle must stop forcing FILE_OPEN_REPARSE_POINT on. The stands_in check then applies only when the caller asked not to follow, which is the case the check is meant for. kind_of_name still passes the flag, so it keeps the check.

GetFinalPathNameByHandleW is the other weak spot: on some systems it gives no room past MAX_PATH. I will build final_path_of from GetFileInformationByHandleEx with FileNameInfo and a buffer sized for 32768 wide characters. That name is counted from the volume's root, so two volumes could both have "\x\y". So I take dwVolumeSerialNumber from GetFileInformationByHandle, store it in open_folder, and have stands_in compare it. When the lookup itself fails, stands_in now returns false and leaves the errno that final_path_of set, rather than passing off a lookup failure as ENOENT. A real mismatch still means ENOENT.

For names, leaf_name will treat a colon as a separator only at index 1, where it ends a drive letter. last_name_as_opened mirrors what Win32 does to the last name. It drops trailing separators, dots and blanks, then cuts at the first colon, which begins a stream, then drops dots and blanks again before that colon. Only the colon cut applies to a "\\?\" path, whose other trailing characters are taken literally. The POSIX version just returns the leaf. name_new_file also needs "\\.\" to map onto "\??\", so it must overwrite both name[1] and name[2].

Errors need tightening as well. errno_from_win32's default becomes EIO, with only the access-denied codes and ERROR_CURRENT_DIRECTORY giving EACCES, and ERROR_INVALID_PARAMETER giving EINVAL. kind_of_name returns the new NAME_UNKNOWN unless the failure was ENOENT, EACCES or EBUSY. Callers of kind_of_name probably need a look so that NAME_UNKNOWN is reported, not treated as a free name.

Tests should check that last_name_as_opened yields "a.bak" for "a.bak.", "a.bak. \" and "a.bak::$DATA". It should leave "\\?\C:\x\a.bak." untouched and yield "a" for "C:a". leaf_name should return the part after the drive in "C:a.txd" and keep "xy:s" whole. An operand whose folder is renamed after it is opened should still get its backup in that folder. A path longer than MAX_PATH should open. A link in place of a name opened without following should fail with ENOENT, and one on another volume with the same relative path should fail the same way.